The simulated hidapi layer used in our tests has grown more surface than anything needs. It keeps a cumulative count of successful opens per vendor/product pair next to the count of open attempts. It also defines several hidapi entry points as trivial stubs that the code under test probably never reaches. This extra surface has to be kept consistent and reset correctly. I want the simulator cut back to what the tests actually rely on: a per-id count of open attempts, the live handle count, and the calls the code really makes. Behaviour that tests depend on must not change.

Right now the world state holds two maps keyed by vendor/product id. `opens` is bumped in `hid_open` once a non-closed match is found, alongside `openHandles` and the recorded Open call. `attempts` counts tries. Both are read through a small `count` helper that takes the hidsim lock and looks up the pair. `detachAll` clears both maps. The header describes them together as how many times `hid_open` "succeeded / was tried". Inside the C block are stubs for `hid_init`, `hid_exit`, `hid_read`, `hid_set_nonblocking` and `hid_error`. They return 0 or a fixed string, or forward to `hid_read_timeout` with -1.

The success counter mostly repeats what other state already shows. `openHandles` tracks handles currently open, and each device's `calls` list records every Open. So a cumulative success count adds little. I'll drop the `opens` map, its increment in `hid_open`, its clearing in `detachAll`, and `openCount` with its header declaration. I'll trim the header comment so it describes attempts only. With a single caller left, the `count` helper isn't worth keeping as a separate function. I'll move its lookup into `openAttempts`, under the same `lock()` guard, and keep the same zero-when-missing result. Taking the recursive mutex there keeps the read consistent with writers in `hid_open`.

The stubs are riskier. If any code in the build still calls `hid_init`, `hid_read`, `hid_error` and the others against the simulator, removing them gives a link error, not a quiet change in behaviour. Before deleting them I need to check every user of the simulator, and see whether those symbols are needed or come from somewhere else. Any test calling `openCount` also has to move to `openAttempts`, `openHandles` or the per-device calls list. Which one depends on what it meant to assert.

For tests, I want to pin down that `openAttempts` returns 0 for an id pair never tried. It should count each `hid_open` try for that pair, including tries that return null because the first match is closed. `detachAll` should reset it to 0. A successful open should still raise `openHandles` and record an Open call on the device. The test build should also link cleanly without the removed stubs.